When a log open in the history window is rotated, and a busy writer fills the new file past the old one's length before the window looks again, the window treats the new file as growth of the old one. It appends the tail of the new file after the old contents, so the view shows a mixture of two files. The window should notice that the log was replaced whatever its length, and show only the new file from its start, as it already does when the new file is shorter.

Today the follower loop in readAndFollow checks only the file's size once a second. If the size equals the offset already read, it waits. If the size is smaller, it reads the whole file again. Otherwise it reads from the old offset onward. So a replacement is caught only when the new file is smaller than what was read. A rotated log that has already grown past the old offset looks exactly like an append. The existing test comment, which warns that a rewrite outgrowing the old length would pass for growth, admits this gap.

I'll keep the first bytes of what was read, up to a fixed 512 bytes, and compare them on each look with the file's current first bytes. If they differ, or the size shrank, the follower reads the file again from its start, refreshes the stored head and hands the window a fresh log. The equal-size check has to move after the replacement check, because a new file can have exactly the old length. If the head cannot be read when it is stored, it is empty and the comparison is skipped, but a failed read of the current head on a later look does cause a reload by itself. Hashing or comparing the whole file would cost more on every tick. Comparing the head is cheap and is enough for CSV lines that start with timestamps. A file rewritten with an identical head still goes unnoticed. That is a known limit of this approach.

The existing test for an emptied log needs its comment reduced, since shrinking alone now explains that case. A new test renames the log aside and writes a longer file with a header and 20 lines. It asserts that the new file is longer than the first, then waits until the window shows exactly those 20 changes and only the second file's content.